The end-to-end analysis test repeats a lot of setup that other end-to-end tests probably also need. It checks by hand that the simulator and NMEA tools are built. It spells out every argument for a GPS receiver starting at 35° N 137° E at 9600 Bd. It switches the window's GPS on and waits for the first position. All of this is inline. The skip message also does not say which tool is missing. I want this setup written once in the shared end-to-end support, so each test stays short and stays consistent. A skip should name the tool that is not built.

Right now `init()` reads `QVX_BIN_DIR` and checks for `qvx-sim` and `qvx-nmea` with `QFileInfo::exists`. If either is absent it skips with one combined message. The stream test builds a `GpsFeeder` with explicit lat, lon and baud options. It sets `GPS_Baudrate`, `GPS_Port` and `GPS_On` on the `Form1`. Then it uses `QTRY_VERIFY_WITH_TIMEOUT` until `NposGmap` starts with " 35.0". Any other test that wants a GPS fix has to copy those steps, and copies tend to drift.

I'll put three pieces in the shared e2e header. The first is a `missingTool` helper that returns the first missing tool with "is not built", or an empty string. The second is a `GpsWalk` feeder that carries the fixed 35.0/137.0/9600 options. The third is `showsGpsWalk(f, port)`, which does the widget setup and waits with `QTest::qWaitFor` against `kTimeoutMs`. That header then needs `<QTest>`. I'm making the helper return a bool rather than call `QVERIFY` inside it, because test macros only work in the test function itself. Returning a bool lets the test keep a single `QVERIFY` at its call site. The cost is that the failure message becomes less specific than the old `QTRY_VERIFY` one, and I accept that.

In the test, `init()` becomes a single `missingTool` call whose result feeds `QSKIP`. The two path checks fold into one `QVERIFY2` that concatenates both error texts. This still fails if either path is empty. I'm also dropping `--mode fsk` from the simulator arguments. That is only correct if FSK is the simulator's default mode, which I still need to confirm. Otherwise the test would exercise a different mode. The test should still pin down three things: the GPS position appears before the timeout, the comm log and counters match as before, and a missing tool produces a skip that names it.